Several sources and tests no longer match the project's clang-format style. Long lines overrun the column limit, some short bodies are split while others are merged, and includes are out of order. I want the files reformatted to match, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In this test, the `painel(int indice)` helper takes three lines even though it fits on one. The string handed to `.repeated(3)` in the test of a long text widening the window runs past the column limit. The other files drift the same way. `sizeHint` and the `LinhasPagina` constructor have one-line bodies that are too long. The `nosDeCadaTipo` initializer is packed across two lines. `subControlRect` sits on one long line. Includes such as `QAbstractItemView` and `QStyledItemDelegate` are out of alphabetical order. The cause is probably that these files were edited without running the formatter over them.

I won't hand-edit each line. I'll run the project's formatter over the affected files and accept its output: helpers merged where they fit, long expressions broken before `.repeated` or after `=`, initializer elements one per line, includes sorted. Nothing semantic changes, so no new test is needed. The existing widget tests should still pass, and a second formatter pass should produce no further changes.